When the MIDI device disappears and comes back before the next port poll runs, nothing reacts. This happens with a quick replug, or when the device resets after a firmware update. Its port names never leave the lists, so the poll reports no change. The ports we hold open are dead, though, and they stay dead. A firmware update then never finishes, because the device is never asked for its firmware again. A port whose device went away in between should be treated as a disconnect followed by a reconnect, so that the ports are opened again and the link starts over.

Right now getInputDevices and getOutputDevices read the port names and call dropVanishedPorts. That closes only the open ports whose names are missing from the list. slot_PollDevices then compares the new lists with inputNames and outputNames and emits a signal only when they differ. A device that drops out and returns between two polls, with 500 ms between them, leaves identical lists. Its open port has meanwhile failed, and failed() on the port already reports that. Nothing in this file looks at it, so the dead port stays in openOutputs and no signal goes out.

So dropVanishedPorts should also close a port that is still listed but has failed. It should log that case with the direction and the port name, and return whether it closed anything. The getters can OR that result into per-direction flags on the manager. I keep flags instead of reporting from inside the getter because the getters are also called from outside the poll, for example from the SysexManager slots. A drop seen there must still lead to a signal at the next poll. slot_PollDevices takes each flag with std::exchange and emits when the names differ or a port was dropped. I considered comparing failure state inside slot_PollDevices instead. But the getters are what remove ports from the index, so the flag has to be set where the removal happens.

Listeners need to know whether a port is still open, so the manager gains isInputOpen and isOutputOpen, which look up the indexes. SysexManager then has to change. It should keep an open output rather than reopen it, because reopening would cut off a message still being sent. It should treat "connected, name listed, port not open" as a return: reset its state, emit a false connection and then a true one. For inputs it should open the port only when it is not already open. I still need to check that the raw output port's failed() becomes true for a device that vanishes while idle, not only after a failed write.

One edge case: a listed port that fails gets closed at a poll, and the listeners reopen it. If it fails again, the same thing happens at the next poll, which seems right. Tests should cover a port reporting failed() after a failure partway through a send, and an idle port noticing its device went and came back. On the manager side, a firmware update should finish when the device returns within one poll. That means exactly two connection signals, false then true, one fresh firmware query, and exactly one open input and one open output port.